The test sources do not follow the project's code formatting. Many data rows in the message-text test put the row name, the message id and a long string literal on one line that runs well past the line width used elsewhere. Other rows in the same function are already wrapped. Sibling test files have the same problem, and one also has unsorted includes and a one-line enum. Anyone who runs the formatter gets a pile of unrelated churn. I want every test file to match the house style, so that later reviews show only real edits. No test data or behaviour may change.

The data function for message texts registers rows with QTest::newRow, each giving an int id and the expected QString. Its layout is mixed. Rows such as "136 double blank", "104 inner quotes" and "702 as quoted" already break after the row name and put each streamed value on its own continuation line. Others, like "132 without full stop", "138 blank before ?", "605 ends in a quote", "901", "902" and "909 leading comma", keep everything on one long line. The "1103 single blank" literal is wrapped, but not the way the formatter would lay it out. The layout was probably done by hand, so nothing enforces it.

I'll run the project's formatter over these test files instead of rewrapping by hand. Hand wrapping would drift again and would not match what the tool produces, which is the whole cause of the churn. Short rows that already fit, such as "137", "904" and "1301", stay as they are. The same pass fixes the other test files: the file-dialog rows, the currency rows and the QStringList literals get wrapped, the include of Messages.h moves after MessageTable.h, and the Confirmation enum gets one enumerator per line.

The edge cases sit inside the string literals, because these tests compare exact message text. Splitting must only move whole literals or break between adjacent literals. It must not alter their contents. I need to keep the two spaces in "exported. Proceed to save?" and in the 104 and 702 texts. The trailing space after "However, on screen," must stay, since 1103 is the single-blank case. The escaped quotes in 605 and 702 and the leading comma in 909 must also come through untouched. The 909 text also appears in the other message test, and both copies have to stay identical.

No production code needs to change. The check is that the existing tests still pass with the same row names and values. Running the formatter a second time should produce no further edits, which shows the files are now stable under the tool.